When the destination airport takes over on the approach, the MCU airport page keeps showing stale texts, because that step is still left pending. The page should switch to the destination's elevation and identifier. Its runway selection should clear so the maps and tuning stop using the origin's runway.

Today step_destination_airport checks that the destination is more than 8.0 away and calls select_airport on it. It leaves mcu_airport_text_a and mcu_airport_text_b untouched, with a PENDING note in their place. It then queries active runways with mcu_airport_text_b, so that query probably still uses the old airport's identifier. It also resets airport_selection_index_b, a variable that the header no longer keeps. The runway chosen for the maps is now derived from airport_runway_selected_line, which selected_runway_entry reads for both pattern and nav tuning. So the old origin runway line would survive the switch.

I'll take the texts the same way update_origin does: airport_elevation_text and selected_airport_ident, which select_airport has just filled. The assignment has to come before the active-runway query, so the query asks about the destination. Clearing airport_runway_selected_line to kNoRunwayLine replaces the dropped index. A test should check that the texts, the query's identifier and the cleared runway line all follow the destination after the step.